The layout limits for image margins and for the main-image and caption blocks are barely covered by tests. The margin test checks only one absurd value, and nothing checks the hundred-cell hold on the blocks. An off-by-one at a bound, or a margin rounded instead of truncated, would go unnoticed. I want tests that pin each of these limits at the bound, just below it and just past it. They should show that the margin stops at half a cell and that each block stops at a hundred cells each way. This should match the boundary testing being added across the rest of the project.

The present margin test sets ImageMargin to 4000000000 on a 300 by 400 cell. It checks that ImageMargin gives 150 and that CellRect leaves a box 0 wide and 100 high. That confirms the hold at half a cell for one extreme value only. It says nothing about values near the boundary, and nothing about how a fraction of a unit is treated. I want to turn it into a table. The margin is a percentage of the smaller side, here 300, so the table has 0, 1, 49, 50 and 51 percent and the huge value. The expected margins are 0, 3, 147, 150, 150 and 150. For each case I check that the box from CellRect is the cell less twice the margin on both sides. The inset is then exercised on both axes, not only at the extreme. Truncation needs a separate case where the product is not whole. With CellWidth at 317.5 and 33 percent, the product is 104.775, so ImageMargin should give 104. I need to confirm that the truncation happens in ImageMargin itself and not only in later integer conversion. Otherwise the test would pin the wrong place.

The blocks are a separate limit. MainImageMultiple and the CaptionRows and CaptionCols pair should each be held to a hundred cells. I test them through Compute with three images. Both blocks sit at TopLeft, so no centring offset changes the rectangles and they can be compared exactly. The main-image cases are multiples of 99, 100 and 101. The expected rectangles are 99 by 99, then 100 by 100 twice, and the caption block stays NoBlock. The caption cases use a multiple of 1, so the main block is NoBlock. They push the columns and then the rows to 100 and 101 while the other side stays 1. NumCaptionLines must be nonzero for a caption block to exist, so I set it to 1 whenever rows are given.

One subtlety needs a note in the test. The grid has fewer columns than a hundred-wide block, but the rectangle keeps the held size and is not trimmed to the grid. I still need to check in Compute that the clamp applies to the stored rectangle, and that whatever narrows it to the grid happens elsewhere. If Compute trims it, the expected rectangles would be wrong.

To keep failures readable, every looped assertion gets the case values through streamed messages or SCOPED_TRACE. The other boundary tests being written at the same time follow the same convention, except for the ASSERT_EQ on the printer's resolution in the preview printer test.